Keeping only the summary numbers of each converged fit still copies the fit's per-point vectors on every row and then clears them. Their allocated storage lingers for the whole run and new pages get touched each row. I want the stored numbers without that per-point memory.

Right now `numbers_of(const ConvergedFit&)` copies the whole fit, so `mean`, `eta`, `beta` and `effect` each get a full allocation and copy of their per-point data. It then assigns `{}` to them. Assigning an empty braced list empties the vectors but leaves their storage in place. So every kept row holds a live buffer sized to the point count, and because this happens each row, the allocator keeps handing out fresh pages across the run.

My fix is to build the result field by field with designated initializers. The scalars (`ok`, `iterations`, `edf`, `gcv`, `ocv`, `ubre`, `deviance`, `reml`, `ml`, `end`) are copied, and the four vectors are value-initialized empty, so nothing is ever allocated. I'd rather do this than call `shrink_to_fit` after copying, because that is only a request and still pays for the copy. Designated initializers must follow declaration order, so I'll check it against the struct. Any field added to `ConvergedFit` later needs to be listed here too, or it silently stays default. A test should check that the scalars match the source fit and that the four vectors come back with zero size and zero capacity.